Exports to a device or pipe, or to an existing writable file in a folder where no new file can be created, either get staged elsewhere or fail outright. For some runs these targets should just be written directly. Today they either fail even though the file itself could be written, or they take a detour through a temporary copy.

Right now `ExportStaging::stage` stats the target. It fails on a folder or on a file that may not be written. Then it creates a unique hidden file, either in the target's folder or, for a device or pipe (`copy`), in the temp folder. If `createUniqueFile` returns an empty name, it calls `failStaging(errno)`. So an existing, writable file in a read-only folder makes the export fail, even though writing it in place would work. I am adding a `Direct` mode chosen at construction, with `Never` as the default so current callers keep their behaviour. Under `WhereNeeded`, `stage` returns an empty name, meaning "write the target itself". The caller passes that to `writeExportFile`, which probably already treats an empty name as the target. That needs a look.

Under `WhereNeeded`, a device or pipe returns an empty name before any staged file is made. A file that existed returns an empty name only when file creation fails. A missing target in an unwritable folder still fails. The folder and not-writable checks still run first. Tests should cover each case and confirm that `Never` is unchanged.